The program always keeps its saved game in the system's documents folder. Tests and tools redirect it by overriding HOME and XDG_CONFIG_HOME, which works only on Unix and blocks running the process tests on Windows. Users also cannot keep games elsewhere, such as on a memory stick. The program should accept "--documents FOLDER" (or "--documents=FOLDER") to choose the folder that stands in for the documents folder.

Right now StateFolder first checks HOME: it must be set, absolute and an existing folder, or no state is kept. It then asks QStandardPaths for DocumentsLocation and appends the executable's base name. The only way to move the state is through environment variables, and that only has an effect on Unix. So TestHome, the fuzzer's initializer and the process test all set HOME and XDG_CONFIG_HOME. On Windows that redirects nothing and would touch the real documents folder. I am adding a module-level override that a caller can set, where empty means "use the system's folder". I am also moving the HOME guard into a helper that applies only on Unix, because Windows does not use HOME.

The override is stored as an absolute path, so a relative folder resolves against the current folder at the moment it is set. The option parser starts at index 1 and takes the first occurrence with a non-empty value, in either the spaced or the "=" form. An empty value is ignored, because it is a mistake rather than a request for the system folder. A trailing "--documents" with nothing after it is also ignored. The tests and the fuzzer switch to the override instead of changing the environment. The process test passes the option on the command line and ends the program with terminate on Windows. session_driver must call the option parser and accept extra arguments, so its check becomes argc >= 4. Tests should cover both option forms, the empty-value case and relative paths.